Three problems show up in the PDF output. Selecting and copying a rule (a line made of characters such as | - = + #) yields nothing, because rules exist only as strokes. Characters that CP932 cannot encode are looked up in the Japanese font first, as if they were ordinary double-byte characters, when the monospaced font should be tried first. The missing-glyph warning points at a place in the input, but lines are drawn long after they are read, so that place is wrong. Rules should copy out as the characters they were made of, and the warning should name only the character.

Today `drawline` treats a cell with `kAttrRules` as strokes only. It calls `rule` and then skips to the next cell, so no text operator is emitted for it. A PDF viewer's text extraction therefore sees a gap where a table border or separator stood. I want the strokes to stay exactly as they are, with the rule's characters also present as text that is never painted. PDF text render mode 3 does exactly this. The glyphs keep their positions and widths, so selection lines up with the strokes, and nothing appears on the page twice.

The cleanest place for this is the `Style` a run is set with, because `Setter` already compares styles to decide when to emit `Tf` and the horizontal scale. I add a `hidden` flag to `Style`. The defaulted `operator==` then splits runs at the boundary between ruled and unruled cells automatically. `Setter` emits `3 Tr` or `0 Tr` only when the flag differs from `d.lasthidden`, just as it does for the font role and scale. Since each page's content stream starts with render mode 0, `openpage` has to reset `lasthidden` to false alongside `lastrole` and `lastscale`. Otherwise the first hidden run on a new page could be missed, or a stale mode assumed. In `drawline` the rule is drawn and the cell then falls through to the normal glyph path. Spaces go through `set.blank` with the hidden flag, and other blank codes are still skipped. The comment on `rule` should say that the characters are also there as undrawn text.

The font order is the second issue. `resolve` picks `kOrder[bold][code > 0xFF]`, so every two-byte code counts as Japanese. But characters CP932 lacks are stored on codes of its user-defined area, which has lead bytes 0xF0 through 0xF9. Those characters are usually Latin, symbols and the like, and they belong to the monospaced font first. I compute the lead byte as `code >> 8` and use the Japanese order only when it is nonzero and outside 0xF0..0xF9. Single bytes have lead zero and keep the mono order. The cache is keyed by code, so the choice is still made once per code and weight. I rewrite the comment over `kOrder` to match.

The third issue is the warning. `warnmissing` goes through `warning(r, msg)`, which probably attaches the current input position. By the time a line is drawn, that position belongs to some later part of the input, so the location is misleading. I call `diagf` directly with `kBanner` and the same text: that no font has the character U+%04X and that it is drawn as U+3013. I keep the deduplication through `d.warned`, so each character is still reported once per document.

On edge cases: a rule cell holding a non-rule character is a blank of the rule for the strokes, but it now becomes hidden text too, which is what copying should give. Hidden glyphs still go through the same width and scaling logic, so the horizontal fit stays consistent. A run that alternates between ruled and unruled cells will toggle `Tr` each time, which is correct if a little verbose.

Tests should pin down several things. Text extracted from a page with a box of `+`, `-` and `|` should return those characters. The content stream should contain `3 Tr` before rule text and `0 Tr` before the next visible text, and a new page should not inherit mode 3. A character placed in the 0xF0..0xF9 area should resolve to the monospaced role when both fonts have it, while an ordinary double-byte code still prefers Mincho or Gothic. Finally, the missing-glyph message should appear once, prefixed by the banner, with no input location.